Every GM instrument loads its own copy of the SoundFont it plays. With several tracks on the same General MIDI font, the same large file is read and held in memory once per instrument, which wastes memory and makes adding or reloading instruments slow. Instruments that play the same file should share a single loaded copy. Each instrument must still render correctly and independently, offline and live. The audio thread's live path must not start waiting on other instruments, and a Reset called from the device thread must never block.

Today CreateSynth calls fluid_synth_sfload on its own synthesizer for the requested path, so each CGMInstrument parses and keeps a private copy of the font. I want a shared, reference-counted font object that is acquired by path and attached to each synthesizer. CreateSynth acquires it before building settings and fails early if the file cannot be loaded. The later failure paths then have to go through DeleteSynth, including the one after new_fluid_settings, so the font reference is released. The font's preset and sample data are now touched by several synthesizers, possibly from different worker threads. For that reason the font carries a mutex, and every FluidSynth call on an instrument's synth has to hold it. A small LockFont helper returns an empty lock when there is no font.

The hard part is keeping the lock off the real-time path. The live path only copies out audio the worker rendered ahead, so it never calls FluidSynth and needs no lock. HandleMidiEvent only takes the lock when leftover events exist, and live blocks leave none. Reset while not live currently calls ResetSynth directly, which would now mean waiting for the lock on whatever thread calls Reset, possibly the device thread. So Reset only sets m_resetPending, and the next offline block or the worker's first flush performs the reset under the lock. ResetSynth clears the flag, and so does DeleteSynth. Those Process and worker sites still need a look.

In DeleteSynth, detaching the font and deleting the synth happen under the lock, because ending voices changes the shared font's counts. Releasing m_font happens after unlocking, since this may be the last user and the mutex would be destroyed. Tests should pin down that two instruments on one path share one load. They should also check that destroying one instrument leaves the other playing, and that a non-live Reset takes effect on the next block.